There is no way to ask the CLI which USB instruments it can see, or which N to give to --link usb:N. A user has to guess the index and find out by failing. We want a "list" command that prints each instrument on USB and whether it can be opened now, so the right link can be picked beforehand.

Today every CliCommand is described by a compose function. It takes the command arguments and the standard input and returns a Composition: a page, an instrument command, or raw lines that then go through the page sender. A command that lists the USB instruments sends nothing to an instrument, so it has nothing to compose. Building a fake empty Composition would bend that path. It would also tie the command to link options and dry-run handling that mean nothing here.

I am adding a CommandRun field, run, to CliCommand. It takes the arguments and the out and err streams and returns the exit status. It is set instead of compose and defaults to empty, so existing commands are unchanged. The dispatcher probably needs to check run first and call it without opening a link; I still need to look at how it does that. The list command has to reject stray arguments with the usage-error status, answer --help and -h itself, report a failed survey with the link-failed status, and print "no instrument on USB" when the list is empty. Tests should pin down these exit statuses and the shape of each printed line.